Loading a long text into the field editor is slow. Before the first screen appears, every line is styled and measured, so a large file stalls the window for most of the load. The first screen should show quickly, and the rest of the text should be finished in the background. Until then, anything that draws, prints or hit-tests a line must still see correct styling. The horizontal scroll range must end up covering the widest line. When a load runs under a progress bar and is cancelled, the lines it keeps must still be fully styled.

Today UTPreprocessAllText walks every line, and for each one it does three things. UTColourLine builds the styled runs through UTAppendStyledText. UTIndentLine works out the indent. UTLineWidth then measures the line so that pMaxLineLength is known. Measuring the runs is most of the cost of a load, and it is paid for lines nobody has scrolled to yet. UTIndentLine adds a smaller cost of its own: for every line it copies the match, trims it and splits it with section just to get the first word.

I can't skip UTColourLine outright. The block state (open comment blocks and the regex chosen for them) carries from one line to the next, and the indent level does too. So I'll keep the full walk but give UTColourLine a flag: with runs off, it still follows the tokens and updates block, but it appends nothing and marks the line Deferred. I considered using an empty styledText as the marker, but that optional already means "changed since last styled", and UTPreprocessText probably relies on that meaning. A separate Deferred flag plus a count, pDeferredLines, keeps the two states apart and gives a cheap way to tell when the work is finished.

Only the first screen gets runs eagerly. I'll take the page buffer height less the top margin, divide it by the line depth, and add one, guarding against a depth of zero. When a progress bar is shown, a cancel keeps whatever lines exist, so in that case every line is styled eagerly as now. The rest is handled by a zero-interval QTimer. Each tick styles chunks of 32 lines until 4 ms have passed. Once nothing is left, it stops, finds the widest line afresh and resets the horizontal scrollbar. On-demand styling goes in UTStyleDeferred. It restyles each deferred line from its stored Block and reports the width change through UTWidthChanged. If the widest line grew, it resets the horizontal scrollbar at once so a scroll to that spot isn't clamped. The recompute that UTPreprocessText does inline moves into UTFindWidest so the idle pass can share it.

There are several edge cases. UTLineRemove must decrement the count when it drops a deferred line. Removals can also shift a deferred line behind the idle cursor, so when the pass runs off the end with work still counted, it recounts from the top and starts over. UTSetText and UTEmptyForNewRules must zero the count. A deferred line has Length 0 until it is styled, so the early horizontal range is only provisional. I'll expose LayoutPending so callers can tell when it is final. In UTIndentLine I'll take the first word through a QStringView of the match, which gives the same word as trimming and cutting at the first space, without the extra copies.

Elsewhere, LineStyle has to lose its const and style the line on demand, and UTGetSelectionPoint has to style the clicked line before reading its runs. Drawing and printing probably go through LineStyle, but that still needs a look. The header gains the new members and the timer forward declaration, and LineDetails gains the flag.

Tests should load a text taller than a screen and check several things. Lines past the screen start deferred. LineStyle on one of them returns runs. Clicking a deferred line lands on the right character. Printing a page styles the lines it draws. After processing events, LayoutPending becomes false and the horizontal maximum matches the widest line, including one far down the text. With fixture rules that open a block early, a deferred line inside the block must come out in comment style. Deleting deferred lines mid-pass must still let the pass finish.